The folder's directory can only be created from inside the installation-description apply code, and nothing can remove it with everything it holds. The upcoming folder commands (adding a folder, and probably removing one) need both operations from the store. Separately, folder settings given in a description are written to the folder's configuration file unchecked. An unknown key, a number that is not a whole 32-bit value, or text that is too long or contains a comma or a control character is accepted, and the board later misreads it. Such settings should be refused before anything is written.

Today the installation builder has its own private `make_folder_directory`. It builds the folder's path into a 1200-byte buffer with `folder_file_path(..., "")`, calls `Cu_mkdir`, and then uses `stat` to confirm a directory is there. It returns 0 or -2. Nothing removes a folder's directory. Setting items are checked only for shape: a "setting" with any key and any value passes `item_problem` and goes straight into the folder's configuration file.

I want the folder's directory handled next to the other per-folder files in the store. So I am moving creation here and adding removal. Both build the path into a `DATA_PATH_SIZE` buffer. Creation calls `Cu_mkdir` and reports `STORE_OK` only if a directory then exists, so calling it again on an existing directory is fine. Removal calls `Cu_DelDIR` and reports `STORE_OK` once no directory remains, so removing a folder that is already gone also succeeds. I rely on `Cu_DelDIR` taking the contents with it, including the `x<n>` message directories and `dir.cnf`. That is probably what it does, and the test will show it. In both cases I judge by the resulting state rather than by the primitive's return value, because the outcome is what callers care about. The builder loses its copy and its `sys/stat.h` include. Its callers now get `STORE_OK`/`STORE_CANNOT_OPEN` instead of 0/-2, and how `add_folder` tests the result still needs a look.

For settings, the right check is against what the board actually reads into `DIR_CONFIG`. I considered a looser rule, such as any key with a printable value, but that would still let the board misparse the file. Instead, `DIR_CONFIG_check` knows two kinds of key. Numeric keys such as `ATTACH_MAX`, `SHARE_USER_PERMIT` and `NICK_NAME` must be a whole base-10 `strtol` result: non-empty, fully consumed, with no `errno`, and within the `int32_t` range. Text keys take their width from `sizeof` of the matching `DIR_CONFIG` field. The value must be strictly shorter so the terminator fits, and it must not contain bytes below 0x20, 0x7F or a comma, since the file is comma-separated lines. `LINK_TARGET` has no field of its own, so I give it the width of `RES_HEADER`, which is what the settings form keeps. The return values are -1 for an unknown key (or a null argument) and -2 for a known key with a bad value. Keys are matched case-sensitively with `strcmp`, because that is how the board matches them.

There are edge cases. "-1" has to pass because `SHARE_USER_PERMIT` uses it. "99999999999" must fail even where `long` could hold it. An empty string must fail for numbers but is acceptable as text. Bytes at 0x80 and above stay allowed in text, because values are stored as given and Japanese arrives in Shift_JIS.

Outside this file, `item_problem` gains a check for "setting" items that calls `DIR_CONFIG_check` on words 2 and 3. It rejects them with a message naming the pair, so the whole description still fails before anything is written. The header needs declarations for the three functions. The CLI's `folder add --set KEY=VALUE` should probably go through the same check.

The tests should cover the following. Creating a directory twice returns OK. Removing a directory that holds a nested `x1/body.txt` and a `dir.cnf` leaves no directory and leaves a sibling folder untouched, and a second removal is still OK. For settings, the tests should cover a valid number, a negative number, a word, an empty value, an overflowing value, a colour that fits, one longer than its field, a comma in `RES_HEADER`, a newline in `LINK_TARGET`, a lowercase key, and a key that does not exist.